When a file I opened is changed on disk by another program or another window, saving silently overwrites those changes. Before writing over a file that has changed since it was last read or written here, the save should ask whether to overwrite.

Right now openDocument records only the path and title. writeDocument writes the encoded bytes to whatever path the save dialog gives it. Nothing remembers what the file looked like when it was read, so a change made by another writer in the meantime is lost without any warning. I'll record a stamp of the file at open time, made of its device, inode, modification time in nanoseconds and size. I also record the path that stamp belongs to. Before writing, I compare that stamp with the file's current one. I chose this over comparing file contents because it avoids reading the whole file again on every save.

The stamp is only checked when the save target is the stamped path. A "save as" to some other file is therefore left to the usual overwrite question. If no file exists now, there is nothing to protect. startUntitled and newDocument must reset the stamp so that an old one does not carry over to a new document. After a successful write, the stamp has to be taken again; otherwise our own save would look like a foreign change the next time. A test should cover both answers. "No" must keep the other writer's bytes and leave the document changed. "Yes" must overwrite, and the next save must ask nothing.